Backgrounds painted one at a time in the background never get collected once they finish. Their full-size pictures stay in memory and they keep occupying the pending list. Finished single jobs should be turned into kept, packed results, and their large pictures should be released.

Right now prepaintBackground probably starts a single job that sits in pending(), with its full picture held in painting(). Nothing visits those entries again once the future is ready, unless packed() happens to be asked for that key. So finished results sit unused, and the whole picture stays in memory. Batches started by prepaintBackgrounds use batch() and are probably collected some other way, so I have to skip any key still in batch().

I'll add a sweep over pending(). It checks each future with a zero wait_for, so it never blocks. Each ready one whose key is not in batch() goes through keep() for the packed result, is removed from painting() and is erased through the iterator so the loop stays valid. Calling it at the start of prepaintBackgrounds is a cheap and natural point, since that runs each time new work is queued. A test should pin down that a finished single job appears in pictures() afterwards, leaves painting() and pending(), and that unfinished or batch-owned entries are left alone.